When a user types a name without its extension in the save-as dialog, for example "jianghu.vol1", and "jianghu.vol1.rar" already exists, the archive is written over the old file with no warning. The dialog only asks about names it can see, and the extension is added after it closes. We want the usual Chinese question "…已存在。您想要替换它吗？", with 否 as the default. 否 should return to the dialog and keep the file. Separately, the dialog's file list shows modification dates in the system locale, so an English desktop shows English month names in an otherwise Chinese window.

Today `runDialog` configures a QFileDialog and calls `setDefaultSuffix(extension)`. It leaves overwrite confirmation on unless `settings.overwritePrompt` is false. It then loops on `exec()`. After acceptance it computes `path` through `withDefaultExtension(toByteText(chosen), settings.defaultExtension)`. If `createPrompt` is set and the file is missing, it asks `confirmCreate`. If the user typed "jianghu.vol1", we append ".rar" after the dialog has closed. Qt's own overwrite check only ever saw the name without the suffix, so the existing rar is replaced silently. That is the cause: the suffix is added in our code, after Qt's check has already run.

I add the missing question at the point where the suffix gets added. I compare `path` with `toByteText(chosen)`. If they differ, `overwritePrompt` is on, and `fileExists(path)` is true, I ask a replace question. A "No" answer continues the loop, which reopens the dialog, the same way the create prompt already behaves. The question should read like the dialog's own. So I take the text from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` with the file name filled in. That means it comes out in Chinese once Qt's translations are installed. I show it through `QMessageBox::warning` with Yes|No and No as the default, which is how Qt's own overwrite confirmation behaves. I could switch the dialog's suffix handling off and do every check myself instead. That would change behaviour for names Qt already handles correctly, so I only cover the gap. When no suffix was added, Qt has already asked and I must not ask again.

For the dates: QFileSystemModel formats modification times in the system locale, not the default locale. Setting QLocale's default therefore does not help. I put a QIdentityProxyModel on the dialog through `setProxyModel`. It rewrites column 3 in the display role as a Chinese (China) short-format date from `lastModified`, and passes every other column and role through unchanged. A native dialog has no model of ours, so this only affects Qt's own widget dialog. I should still check whether the test setup forces the non-native dialog, but the test finding a QTreeView probably depends on that.

Edge cases. If `overwritePrompt` is false, no question is asked, which matches `DontConfirmOverwrite`. If the file does not exist, the create prompt still runs after my check, so a new name behaves as it does today. Pressing Esc in the reopened dialog leads to the existing "文件名不得为空！！" box. That box comes from other code, so the test should only observe it.

The test needs `installQtTranslations()` from the Qt translations header, because without it the replace text stays in English. It writes "what was there" to the target, selects row 4, and clicks 按钮2 twice. On the first pass it answers 否 with the mouse. It then checks that the question text matches, that No is the default, and that the file is untouched. It reads the reopened dialog's list once it has rows and closes the dialog with Esc. Each date must contain "/" or "年" and no Latin letters.

On the second pass it answers 是. The test expects the archive fetched over HTTP to be written in place and the dialog not to reappear. Both passes answer the dialog and the box through `When` watchers on the active modal widget, because `exec()` blocks the test thread.